On the order screen, typing a customer's phone number and pressing Return only finds a member if the number is typed with exactly the same separators as when it was saved. "13700000004" does not find a member stored as "137-0000-0004". The lookup then wrongly behaves as if nobody has that phone. The phone box should match on the digits alone, in either direction. When truly no one has the number, the new-member dialog should open with the typed phone already filled in, so staff don't retype it.

The order screen's phone box looks members up by the stored CPhone text, so a dash or a space on either side breaks the match. The clean fix is to keep a digits-only copy of each phone in BCustom (CPhoneDigits) and compare the digits of what was typed against it. I'm not normalising CPhone on the fly in SQL: the stored text should stay as the user wrote it, and stripping separators inside the query would be awkward and slow to index. A small shared helper, phoneDigits, is what writers of BCustom call unless the phone they bind already has no separators. The demo and seed data generators need to fill the new column too, and the query screens' phone filters should use a phone-aware match mode. Other places that insert or update customers still need checking so the column never goes stale.

When the lookup finds nobody, the screen should hand the typed phone to openNewMember, which gets an optional phone argument, so the new-member dialog's edCPhone starts with it. It should be the text exactly as typed, separators included, not the stripped digits.

The test should pin down both directions. First, insert a member whose phone is stored dashed, with CPhoneDigits set, and type the bare digits. No dialog should appear, the order's memberId should be that member, and the box should then show the stored "137-0000-0004". Second, type a spaced number nobody has. Exactly TfrmNewCustom should open, and its edCPhone should read "139 0000 0009" verbatim. ModalAnswers rejects each dialog so the test stays headless.